The skin button carries a lot of behaviour nobody uses. Out of the box it paints an opaque button-face background, so every caller has to remember to switch it to transparent drawing before its images look right. It also supports a raised bevel with focus and default frames, a text caption that shifts and embosses, per-state colours, and an option for hover tracking without an active window. Our command buttons only ever show a keyed image, flat, over the dialog background. I want the button to do just that and nothing more, by default.

Today `CSkinButton` starts opaque. Where an image has the key colour, the button face colour from the palette shows through, which the tests check against `QPalette::Button`. Only after `DrawTransparent(true)` does the key let the dialog background through. `SetFlat(false)` switches to a raised bevel painted in Light, Midlight, Dark and Shadow, with a black frame when the button has focus or is the default, and a dotted focus rectangle inset by `kFocusInset`. A caption can be set, and it moves by one pixel when pressed and is embossed when disabled. An image next to a caption starts `kImageMargin` in. The constructor fills `m_colors` with face and text colours for the in, out and focus states, and `DrawBackground` picks one of them.

The command-button factory calls `SetBitmaps` with white keys and then `DrawTransparent(true)`. As far as I can find, that is the only real use, but I still need to grep for other callers of `DrawTransparent`, `SetFlat`, `setText` on these buttons and `SetAlwaysTrack` before deleting anything. Most of the flat image tests also call `DrawTransparent(true)` first. That tells me the default is the wrong way round, and the other modes are maintained only by their own tests.

I could flip the default to transparent and keep the options. But that leaves the bevel, focus rectangle, caption layout and colour table as paint paths that nothing in the product uses, along with helpers like `Segment`, `Polyline` and `Frame` that exist only for them. I'd rather remove them. The button then always blends its keyed image over whatever the parent paints, and always uses the flat border: raised on hover, sunken while pressed. `Frame3d` and `FillPixels` stay because the flat border needs them. The `QFontMetrics` include and the two margin constants go with the caption code.

Hover needs care. `EndHover` currently clears hover only when `m_flat` is set. With flat as the only mode, it should clear whenever `m_hover` is true. The hover-start and hover-end rules on unheld moves and on every exit, and deactivation ending hover, must keep behaving the same. The always-track switch and its inactive-window test probably go too, if nothing else sets it.

The outputs should otherwise stay as they are. A key pixel should show the dialog background straight away. A resource id the resources don't hold should still leave only the background. The pressed image should still be one pixel down and right of the out image. The in, out and disabled slots should still follow the state, and a single image should still be shown in every state. The face stays centred at (20, 15) in a 60×40 button, and the comment about that no longer needs to mention a caption.

In the tests, I drop every `DrawTransparent(true)` call. The key-colour test checks transparency on the first render instead of comparing the opaque face first. I remove the bevel, caption and image-beside-caption tests, and the test that needs an active window when always-track is off. The remaining tests should then pin down that transparency and the flat border are the default behaviour with no setup. The factory stops calling `DrawTransparent`, and the header loses the removed declarations along with `m_colors`, `m_flat` and `m_drawTransparent`.